A front end that walks or searches one of our collection-backed sequence classes has to call host methods item by item: one "at" per item read and one comparison per item tested. Searching or reading a long sequence then costs one host call per item. These classes should offer reading many items, finding a value within a range, counting a value, and taking an item, each in a single call. Results, checks and errors must match what the existing rows ("at", "contains", "erase") give, so a front end sees the same answers either way, only faster.

Today the element-list sequences are described by a SequenceShape built in sequenceShape(), which carries the role, the flags, the element kind and the method rows (reads, plus edits when modifiable). ElementList gives SequenceMethods its primitives: sameElement-based equality, text via elementText, identity checks for lists and cursors. The runtime can only reach these classes through their rows, so a search is a loop of host calls. The runtime side now asks a class's info for a SequenceProtocol, meaning an access table plus the data its functions get. So this file has to hand one out and supply what the table needs from ElementList.

SequenceClassInfo gets an override of sequenceProtocol() that returns the shape's access pointer together with &fFacts. That is the same facts pointer the rows already get, so the access functions see the class exactly as the rows do. The shape gains a trailing access field. For sequences it is Methods::access when modifiable and Methods::readAccess otherwise, which probably differ in whether take is present. Iterator shapes get no access, and the value-list shapes elsewhere need the same new field filled in. I still need to check that the SequenceShape field defaults to null, so the iterator shapes keep compiling unchanged.

ElementList needs find and count. The obvious version loops and calls sameElement per item, but sameElement takes the searched value as an ImmutableObject and, per kind, probably converts it on every call. In a bulk search the loop is the whole cost. So I add withMatch, which switches on the element kind once and builds the wanted Integer, Real or String up front. It hands scan a matcher that only converts the item. Ref and Value fall through to pointer identity on item.get(), the way the comment says sameElement compares. scan is generic over the matcher, and every branch returns the same scan result type, so find can return a position and count a size_t through the same helper. The String matcher captures want by reference. That is fine because scan runs inside withMatch's frame.

Edge cases in find: `to` is clamped to the sequence's size, so passing npos or anything past the end searches to the end. A `from` at or beyond that bound just yields npos rather than failing; the runtime's range checks, if any, stay with the caller. count scans the whole sequence. The value-is-empty and does-not-fit cases are filtered earlier, in the runtime's searchedWord, so here the value is already the element's host type.

Tests should pin down a few things. find and count agree with "contains" for each element kind: integers, reals, strings, and refs compared by identity. A duplicated value gives the first position within [from, to) and the right count. to beyond the size searches to the end, and from past the end returns npos. A non-modifiable sequence's class exposes access without take. Iterator classes report no sequence access.